The window now offers a typeface choice (Helvetica or OCR-B) and a "Text as outlines" option. Nothing yet checks that a file saved from the window honours them. The save tests cover only quiet zones, bar width reduction and transparency. A choice that looks right in the window but never reaches the file would ship a symbol set in the wrong face, or with a font that a print shop lacks. Saving from the window should give the same file that the library makes for the same face and outline setting, across bitmap and vector formats.

`prepressOptionsReachTheFile` sets options in a `Session`, saves, and checks that the alert reports `kSaved`. It then builds the expected file with `MakeCode::FinalCode`, passing the prepress triple, and compares the two files byte for byte. That call has no way to express a face or outlined text. The saved file could therefore ignore both controls and the test would still pass. I need the library's outcome-returning entry, `FinalCodeOutcome`, which takes a `TypeFace` and an outline flag. I also need two new data columns: the font combo's index, where 1 is OCR-B and anything else maps to `TypeFace::Sans`, and whether to tick `checkOutlineText`. Existing rows get 0 and false, so their expectations stay as before.

The new rows cover three cases: EPS with Helvetica outlined, PDF in OCR-B, and PNG in OCR-B. A byte comparison works for EPS and PNG. It does not work for PDF, because a page carries the time it was made, so the two PDF files differ however faithful the save is. For PDF I check the content instead. The save path always outlines OCR-B in vector files, since its CFF file can't be embedded, so the saved PDF must contain no `/Font`. That check is only valid because the PDF row uses OCR-B. A Helvetica PDF without outlines would legitimately carry a font, so I shouldn't add such a row under this branch without changing the check.

For EPS I add a second, sharper check: `findfont` must be absent exactly when outline is on. The two EPS rows are both Helvetica, one plain and one outlined, so this separates "outline honoured" from "same bytes by accident". I pick the controls with `choose` and `operate` after the format is chosen and before the save.

The window tests need matching rows. They should check that the defaults are Helvetica with "Text as outlines" off, and that both settings persist into the next `Window`, with the preview reporting `TypeFace::OcrB`. They should also check that a typeface change redraws the preview, and that `comboFont` sits in the tab order before `preview`. On the library side, the writers need to take the face and outlining.